When two copies of the calculator run at once, each rewrites the user function library from its own in-memory list on save. The last one to save silently wipes out functions the other copy added in the meantime. Saving should keep functions another copy wrote since this copy read the file. A function the user deletes here must not come back from the file.

Today TZtUserLibrary::Save takes a const list and writes SaveUserFunctions(list) over the file. Whatever is on disk that the list lacks is simply lost. Each copy loads once at start and never looks at the file again, so two copies race, and the later save wins wholesale. Locking or refusing to save would be clumsier for users. Before writing, I will re-read the file and add to the list any user function (Kind 1) it lacks. Save then takes a non-const list, and the merged functions also show up in this copy. A function that is in the list already keeps this copy's version.

The catch is deletion: a function removed here still sits in the file and would be merged straight back. So the library keeps a set of upper-cased deleted names, filled by a new NoteDeleted, and TCalcPage::DeleteFunction has to call it before saving. If re-reading fails with EZeltaError, I skip the merge and let the write report the problem. The test uses two libraries on one path. It checks that F, G and H all survive interleaved saves, that G appears in the first copy's list, and that a deleted F stays gone while G remains. The options file gets the same treatment, with this copy's own values winning.